In the search window tests, the thread timer that automatically answers message boxes keeps running after the test that started it has finished. A later test in the same process can then have its dialogs dismissed without expecting it. Each test should stop answering dialogs when it ends, so tests stay isolated.

Right now WatchMessageBoxes clears BoxTexts and calls SetTimer with a null window and id 0, which creates a fresh thread timer running AnswerMessageBoxes every 50 ms. It throws the returned id away. Nothing ever kills that timer, so it outlives the test. A later test in the same process that shows a message box gets it answered with OK, and its text lands in BoxTexts. Calling WatchMessageBoxes twice also stacks a second timer.

I'll add a box_timer_ member on the fixture. WatchMessageBoxes will create the timer only when box_timer_ is still zero, so repeated calls reuse the one that exists. TearDown will call KillTimer(nullptr, box_timer_) next to the existing action_window_ cleanup and before PluginTest::TearDown. A test should check that a message box shown after an earlier watching test has torn down is not auto-answered.